A few drawing paths misbehave at their edges. Asking for a texture block with a width or height below one, or so large that its byte size wraps, can hand back a small buffer that drawing then overruns; such requests should yield nothing. The test double for the picture should blend a partly see-through texel with what is already on screen even when the tint is white. Drawing a tile at a position off the map should be ignored. Restoring sheets with no pristine copy should restore and draw nothing. Tests should pin all of this down.

The size check in texBlock_new is my first concern. Its byte count is width times height times four pixel bytes. If that is done in int with no check, it wraps for inputs that look harmless: 1<<15 by 1<<14 is only 2^29 pixels, yet four bytes each is 2^31. A 1<<30 by 1 block and a 1 by 0x7fffffff block overflow in the same way. The block must be refused whenever either side is below one or the four-byte total does not fit in int. Clamping is wrong because callers would then draw into a buffer smaller than the one they asked for. The test gives seven width and height pairs and expects null for each, naming the failing pair in the message.

In PictureGl, a white tint is probably taken as a sign to copy the texel straight through, which skips the alpha blend. A 200,100,255 texel at alpha 128 over a screen that is probably black should come out as 100,50,128. The blend should run no matter what the tint is. The test draws one 1x1 texel over the unit quad and checks those three channels.

drawTileToTex, when called with coordinates such as 90,0, -1,5, 0,40 or 3,-1, should do nothing, just as addChange already appears to skip them. So the MapDisplay test now draws those positions directly as well as queuing them, and the expected recording must stay unchanged. That means drawTileToTex needs the same bounds check. In the Order test I also want uncorrupt(20001), run with pureTex cleared, to leave gameTex unchanged. That probably needs a null guard in uncorrupt, which I still have to check.